The solar-term code numbers the 24 terms in two ways: the table's calendar order (小寒 first) and the order callers count in (立春 first). Both are plain ints, so one is easily passed where the other is meant. Only the conversion helpers and a naming convention keep them apart, and a mix-up yields a wrong term that still looks plausible. I want the compiler to reject such mix-ups. I also want callers such as the `today` command to get the term in force and the next term from the library, not hand-roll the search. The four-pillars range check should come from one shared definition.

Right now every term API takes or returns an int. termName takes a table index and termNameByNumber takes a caller number. solarTermRecord and solarTermOfDay work in table order, while solarTermTime takes a caller number and converts it with tableIndexFromTermNumber. solarTermOnLunarDate writes a caller number through an int pointer. The header comment warns that the two numberings "must not be mixed up", and that warning is the only guard. Callers like the Qimen chart pass bare literals such as 22, 23 and 24 to solarTermTime, and nothing says which numbering those are in.

I will make the two numberings two distinct enum classes over uint8_t: TableTerm for table order and Term for caller order. Value 0 means "no term" in both. Small constexpr helpers convert in both directions, build either type from a plain 1-24 int, and read the number back. Overloading termName on both types replaces the termName/termNameByNumber pair, so the name follows from the type. A static_assert pins the two anchor mappings: table 1 is caller 23, and caller 1 is table 3. I prefer this to wrapping ints in a struct or just renaming parameters, because an enum class has no implicit conversion from int. A stray literal then fails to compile, and the types cost nothing at runtime.

Two edge cases follow. The old tableIndexFromTermNumber passed values outside 1-24 through unchanged and left rejection to solarTermRecord. The new tableTermOf maps them to 0, which solarTermRecord still rejects, so solarTermTime still gives kNeutralDateTime for a bad number. The old solarTermOfDay returned 0 for no term. It now returns TableTerm{0}, and termName of that is still the empty string.

The `today` command walks the terms of the previous, current and next year to find the last instant not after now and the first one after it. I am moving that search into the library as termsAround(DateTime). It returns nullopt for an invalid moment, and also when year-1 or year+1 falls outside kFirstTermYear..kLastTermYear. Otherwise it walks the years in table order and stops at the first instant strictly after t. The comparison stays `at > t`, so a moment exactly on a term instant counts as that term being in force, as before. The old loop took its year from m.date.year and the new one uses civil(t).year; these are probably the same date, but I still need to confirm that. The year-before winter solstice always precedes t and some term of the year after always follows it, so both slots are always filled; the trailing nullopt is unreachable.

In fourPillars the inline check (year below 2049, and not before 19 February 1901) becomes inEngineRange from the shared range header. The CLI's lunar-year bounds likewise move to kFirstYear/kLastYear. I still need to confirm that inEngineRange draws the same boundaries as the inline condition, including the 1901-02-19 cutoff.

Every caller has to change: runTerms, runToday, the Qimen ju-triple lookup, the Qimen term array with its 22/23/24 literals, the pillars tests, and anything else still using termNumberFromTableIndex or termNameByNumber. Tests should pin several things. The mapping should round-trip for all 24 values, and 0 and out-of-range values should map to 0. termsAround should be checked exactly at a term instant and one second before it, across a year boundary near 小寒, and for nullopt at the table's edge years. The pillar-turn test should keep passing through the typed conversion.